The profile-reading tests keep their cases as a table of C++ structs in the test source: section, key, default and expected value for each row. Several other platform test suites are moving their parameter tables out of code into data files read at run time, and this suite should follow so that cases can be added or read without touching C++. The eight existing cases, and what each checks, must carry over unchanged. Test names must stay readable, and blank or space-padded defaults and values must survive exactly.

Right now ProfileReadTest is parameterised on a local ReadCase struct with four const char* fields. The rows are listed inline in INSTANTIATE_TEST_SUITE_P and named with testsupport::NameBy over section, key and fallback from case_names.h. The test body calls the fixture's Read and win::GetPrivateProfileString with the same arguments and compares both results to the expected value. Nothing about that check needs to change. Only where the rows come from and how they are named changes, to match the registry, graphics and document-command suites that now use the shared data-case support.

So I drop ReadCase and parameterise on testsupport::DataCase. I load the rows with ValuesIn(DataCases(kCases, "Reads")), where kCases is "platform/profile.cases", and I name the tests with DataCaseName. The body reads fields by name with c["section"] and so on. All four fields are strings, so I need none of the Number conversions the graphics test uses. I still need to check that c[...] returns a type that both Read and GetPrivateProfileString accept. The include switches from case_names.h to data_cases.h.

The rows move into a "Reads" group of the new cases file, and their comments go with them: names in any case, trailing blanks of the default being dropped, and a key that belongs to another section. The risky rows are the ones about whitespace and emptiness. "  spaced value  " must keep its leading and trailing blanks, "fall back  " must keep its trailing blanks so the trimming is really exercised, and empty fallbacks and an empty value must load as empty strings, not as missing fields. I probably need to check how the data format quotes such values. The generated names must also stay unique and valid. Two rows differ only in the letter case of their section and key, and two others share the key "Answer", so I should confirm what DataCaseName produces for them. Success means the same eight cases run under both readers, with no case lost in loading.